The main window's brush list, its tools and its document all reach for one process-wide brush library. To give a window other brushes, a test has to destroy that global and install a new one, then remember to tear both down at the end. If a check fails part way, the window outlives the library it points into. Each window should work on the brush library it is handed, and fall back to its own once that library is gone. The window tests should use this and verify that every part agrees on which library it holds.

Today the main window tests talk to brushes through `MBrushList::instance()`. The action-state checks for "actionDelete_brush", "actionRestore_brush" and "actionReset_brush_engine" do this. So does the shortcut count that adds one Ctrl+digit per brush up to ten, and so does the stroke helper in the drawing test. `brushShortcuts` goes further. It calls `MBrushList::destroyInstance()`, allocates a fresh list over its temporary system and user folders and installs it with `setInstance`. Only at the very end does it reset the window and destroy the instance again. A failing `QCOMPARE` returns early and skips that cleanup, so the next test inherits a window and a global library in an unknown state. The stroke helper also passes the static `MTool::currentPaint()`, which is another reach into global state rather than into the window's own brush tool.

The cause is that the library is a singleton and every part of the window looks it up on its own. The other test files are moving away from it. They hold the list in a `std::unique_ptr` and hand it to the canvas (`setBrushes`), the tools registry (`setBrushes`) or the brush panel (`setBrushes`). The effect-command tests already build the window with `MTestLibraries::forWindow(m_brushes.get())`. This file should follow suit: ask the window for its brushes through `window->libraries()->brushes()`, and ask its brush tool for the current paint.

For `brushShortcuts` I keep the list in a `std::unique_ptr` and pass it to `MTestLibraries::forWindow`. Then I add a `qScopeGuard` that resets the window. Declaration order does the rest: the guard is declared after the library, so it runs first and the window goes before its library on every exit path, including a failed check. The trailing manual teardown then goes away. I prefer this to a `cleanup()` slot. Ownership stays local to the test that needs a custom library, and other tests keep the shared fixture. The guard needs `<QScopeGuard>`, and the new test needs `mlibraries.h`.

The new behaviour deserves a test of its own. `partsShareTheHandedBrushLibrary` takes the shared libraries object and remembers the brush list it owns. In an inner scope it builds a list over an `MTestFolder` and hands it over, checking that `forWindow` returns the same libraries object and that `libraries->brushes()` now yields the handed list. It then makes a window under a scope guard and checks each part. The brush panel's `brushes()` must be the handed list. So must the brush list widget's `sourceModel()` and the tools' `brushes()`. The brush tool's `currentPaint().brush` must be that list's `currentBrush()`.

After the scope closes, the window is reset first by the guard, and then the handed list is destroyed. At that point `libraries->brushes()` must again be the library's own list. This pins down the fallback edge case, so that a destroyed library does not leave a dangling pointer in the shared fixture.

Elsewhere, the brush widget tests stop relying on a global too. They set the source model or the panel's brushes explicitly, and also check that a panel without a library shows nothing and finds nothing. The canvas and perspective tests own their lists. Whether any remaining callers of `MBrushList::instance()` exist in production code still needs a look, though that is outside this file.